Tests can only check what our windows draw into their own surfaces, not what actually reaches a real display. A drawing that never gets shown, or a docked panel that fails to hide the picture beneath it, passes unnoticed. We want tests to be able to read a window's client area back from the screen as the display shows it now, and to get an empty result when it cannot be read.

Today ShowNow updates the canvas and every area's canvas, then pumps events, and nothing reads back what the display holds. Reading the widget with grab(), as the scripted Snapshot does, renders the widget itself, so it cannot catch a compositing or exposure problem. I'll add a function next to ShowNow that finds the record and its canvas and returns an empty surface if either is missing. It then waits for the top-level window handle to be exposed, since a real display maps the window a little after it is shown. That wait is a bounded loop of pump plus a 5 ms sleep, up to 400 times, so it cannot hang. Next it forces a repaint, pumps, calls QGuiApplication::sync, and grabs the screen region under the canvas with QScreen::grabWindow(0, …). The coordinates come from mapToGlobal and are made relative to the screen's geometry, because grabWindow with window 0 takes screen-local coordinates. If there is no screen, it returns an empty surface.

The pixels are converted to RGB32 and copied row by row into a gfx::Surface with the alpha byte masked off, so they compare equally with what we draw. The Snapshot code now uses the same copy. The header needs a declaration that says the result is empty when the screen cannot be read. Dialog roots need autoFillBackground so that a docked panel really covers the picture on screen. A test should show a window, draw known pixels, grab them from the screen and compare, and check that a docked panel's area no longer shows the picture under it.